A row that loads one table together with its header, such as a bill's load, has to state by hand which scope kinds its read may narrow. Keeping that list correct takes work, and it drifts from the table declarations. I want a way to get, from a table's scope declaration, the set of Reaches bits that a read through its view can narrow. It should include the header the table's lines belong to, and be 0 for a table that declares no scope. Then those rows can declare it as their `what`.

Today the table declarations already record what a view of each table narrows: an owner column or a ledger flag, a key column for each scope dimension, whether the table is derived, and the header its lines go with. Nothing turns that record into Reaches bits, so each row's declared `what` is written by hand. I'll compute it from the declaration in one place. Bills count when there is an owner or a ledger. Each non-empty key adds that dimension's applied bit. A derived table adds goods and warehouses. The header's bits are then OR-ed in by recursion. An unknown table returns 0.

The recursion needs a guard. A header that names the table itself is skipped, using a case-insensitive compare because lookups upper-case the name. A longer cycle would still loop, and that is probably worth a look. In the test, rows whose reads depend on a bill type given as an argument have to be held to their declaration in one direction only. The walk names just a few bill types, so it can't check those rows for over-declaring. A test should confirm that a lines table reports its header's bits, and that a table with no scope gives 0.